Several sources, including the browser window test fixture, don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit where the style wants braces on their own lines. Some lambdas and argument lists are wrapped by hand in inconsistent ways. The code should be re-laid out to the house style with no change in behaviour, so that running the formatter leaves these files untouched and future reviews show only real edits.

In this test fixture, folderRow is written as a single-line body. The return in presetRow runs long. waitForIndex passes pumpMessagesUntil a lambda that is hand-aligned across two lines inside the call, with the timeout trailing after it. None of this matches what the formatter would produce.

I'll split folderRow into a braced body. In presetRow I'll break the getLocalPoint call after its first argument and align the rest under it. In waitForIndex I'll put the lambda on its own lines and leave the seconds argument at the end on its own line. The logic stays the same in every case: the same centreOf and getLocalPoint calls, and the same readiness condition (bankIndex non-null, pollThread not running, and the optional ready predicate) with the same 60-second limit. The other sources get the same kind of treatment, such as constructor initialisers, long setBounds calls and menu row vectors. I'm not reformatting by hand in a different style, because then the formatter would just undo the work.

There is nothing new to test. The existing browser and menu tests should pass unchanged, and that is the check that only whitespace and line breaks moved.